When a background window that has the keyboard is rearranged, for example on entering full screen, where it becomes a layer of another window, the keyboard is not reliably handed on. If the window is active but no widget in it has focus, the hand-off is skipped. And when a modal dialog holds the program, the toolkit may end up with no active window at all, so the pad finds no window to send keys to. Keyboard input should stay with the window the background now lies in.

Arrange currently decides whether this window "had the keyboard" only from QApplication::focusWidget(): it keeps the focus widget if it is this window or inside it, and otherwise treats the keyboard as elsewhere. An active window with nothing focused in it gives a null focus widget, so after BecomeLayerOf the host is never activated. I will treat that case as focus being this window: shown, no focus widget, and QApplication::activeWindow() == this. The brace changes around the BecomeFramed / BecomeLayerOf / BecomeAlone branches are only for readability.

The second gap is in the layer branch. host->activateWindow() asks the window system, which does hand the host the keyboard as the dialog's window goes. But while the dialog still holds the program modally, the toolkit may not register that activation, and activeWindow() stays null. So after activateWindow() I will call QApplication::setActiveWindow(host), but only when activeWindow() is still null, so I don't override an activation the toolkit did register. A test should rearrange an active, unfocused background window under a modal dialog into a layer and check that activeWindow() is the host, and that an unfocused, inactive window does not pull activation.